The oscillator reads its wave tables four points at a time. Today the shared tables hold only the saw's and the square's bands as float, so every read has to widen the values to double and wrap the indices at the band's end itself. We want the shared wave tables to also offer each band already widened, reversed and wrapped, built once next to the plain tables, so the oscillator can read runs and pairs of samples cheaply. The output must stay bit-identical to the step-by-step path at every table position, the wrap included.

Right now buildWaveTables allocates two float arrays of kWaveTableLength, one for the saw and one for the square. If the store or either array fails to allocate, it frees them by hand and returns null. Otherwise it loads both with loadWaveTable and hands them to WaveStore, whose destructor deletes ptrWaves[0] and [1]. WaveTables now also gets ptrReversed[2], and each entry needs a double buffer of kReversedBandLength times kWaveTableBands. With four allocations, freeing them by hand gets messy. So I assign each pointer to the store as soon as it is allocated and return null when one fails. WaveStore's destructor then frees whatever it holds, because delete[] on a null pointer does nothing and the constructor starts every pointer at null. That is why the constructor now initialises both arrays, and why the destructor loops over the waves and their reversed copies.

The fill loop follows the header's definition. For each band k of N = kWaveTableSamples points, R[q] = T[(N + 1 - q) & (N - 1)] for q from 0 up to kReversedBandLength. The mask assumes N is a power of two. I should check that, though the existing tables probably already rely on it. The four trailing entries cover the wrap, so the oscillator can read R[N - 1 - i] and the three values after it without wrapping. Reversing puts the points in the order of the weights, T[i + 2], T[i + 1], T[i], T[i - 1]. I do the reversal right after loadWaveTable, so it works the same whether the values come from resources or from the generator.

Other code has to follow. The lookup server needs an accessor that returns the reversed band for a table offset, and the oscillator has to take that band alongside the plain one. A test should run the oscillator over both waves and several bands, including the last one. It should compare generate_osc, generateRun in runs of uneven length, and the paired read, bit for bit, while the phase visits every point, the wrap included, and check that the final phases agree.